After a check run, the window only shows a message box when the billing file could not be read, and then the new message lines. It gives no summary of the outcome: no count of errors and warnings, no number of records checked, and no time taken. The message panel should know when a run begins and for which file, and should show the result in a status line when the run ends. An unreadable file should still get its message box, but after the list and status are up to date.

Today OnOK saves the parameters, proposes a save name next to the billing file, and runs m_run.RunCheck() behind an InputBlocker. It then reads the outcome, shows a message box if the file was not checked, calls ShowNewLines, prints the reports and sets the app's status flags. The panel is never told that a run starts or ends. In the constructor the list and the header are wired to the model one at a time. Nothing records how long the run takes, so there is nothing to summarise.

I am moving the wiring into m_pPanel->SetModel(m_log, m_pModel, m_run), so the panel holds the store and the run and can build what it shows from them. In OnOK I call BeginRun with the file name, start a QElapsedTimer before the blocked section, and afterwards call a new ShowRunResult with the elapsed seconds. ShowRunResult flushes the new lines first, then passes EndRun a status text made from the outcome, the log's error and warning counts, the record count and the time. Only after that does it show the message box for an unchecked file, so the status is already visible behind the box. I keep this in its own member rather than inline in OnOK so the post-run display is in one place. OnOK still reads the outcome afterwards for the status flags.

The record count is m_nZeile - 1, clamped at zero with std::max. I assume that is because the line counter stands one past the last record; when nothing was read it could be zero or less. A test should pin down the zero-record case for an unreadable file, the counts in the status text, and the order: lines and status before the message box. Automatic mode must still close the dialog with Accepted.